When several threads log at once (the main thread, the sound thread, the platform layer's threads), lines in the renderer's log file can interleave or get torn. The engine's own log writer takes no lock. Every line should reach the file exactly once and whole, and should already be on disk if the process crashes.

Today the engine's log manager writes the log file itself, through the log created in the listener's constructor. That engine writer takes no lock. The platform sink forwards lines from any thread, and other threads log through the engine as well. Lines from different threads can therefore land in the file mixed together. The listener already keeps its in-memory copy under m_Mutex, so the simplest fix is to let the listener own the file and write each line under that same lock. I'll create the engine's log with the flag that suppresses its own file, so a hasFolder check still decides whether any file is opened. I'll truncate the file once, then reopen it in append mode so the crash handler's own lines land after ours. After each line I flush, so the file stays current on disk.

Some things go beyond the file. Platform lines should also take the shared engine log mutex before calling logMessage. The script-error listener's addListener and removeListener should take that mutex too. The engine's idle worker threads would log beside the main thread with nothing keeping their lines apart, so I'll set the worker count to zero, since nothing here loads in the background. The test should log in parallel from several threads, mixing the engine, platform and main-thread paths. It should then check that every line in the file is whole and unique, and that the line count is exact.